When a DataFrame is passed for scoring, the plan decides whether it is raw input or already model input by reading `feature_names_in_` from the model on every call. With FLAML models, that property asks the learner library each time. Its answer can also drift from the columns the plan was compiled against, for example after a refit. The decision should follow the columns the plan itself compiled, and hand the case back to the engine when the plan cannot serve it.

Today `planned` sends a DataFrame through the plan whenever `in_model_form` says it is not model input. `in_model_form` gets its names from `model.attr("feature_names_in_")`. That means an extra call into the learner library on every prediction. It also means the plan may judge the frame against columns it never compiled. I will let `in_model_form` take the names from the caller, and keep the model attribute as the fallback when none are given.

In `planned`, the names come from the plan via `planned_model_columns`, but only for our own pipeline (`own_pipeline`). If the plan is unsupported, `planned_model_columns` logs why and returns None, and `planned` then returns nullopt. It does the same when the plan names no input columns. So does a pipeline that is not ours. That last case is a behaviour change: such a frame used to reach the plan.

Compiled columns go stale if the model is refitted. For that, the `Compiled` record keeps a reference to `_trained_estimator`, and `current` treats a changed estimator as a stale plan.

Tests should pin down four things:
- a frame labelled with the model's columns returns nullopt;
- a raw frame of the same width goes through the plan;
- a pipeline that is not ours falls back;
- a refit forces recompilation.